Each cabinet convolution occasionally has to finish a long tail block within one audio callback. Today both cabinet slots, and the old and new impulse during a crossfade, all run in lockstep. Their expensive long-block calls then land in the same callback, and that callback's CPU cost spikes. I want these costs spread across different callbacks so the worst-case callback stays lighter.

CabinetSlot::reset() currently takes no arguments, calls convolution->reset() and ends any crossfade. That puts the convolution's long-block position back to the start. The processor resets every cabinet the same way, so slot A and slot B finish their tail blocks in the same call. When loadPendingImpulse swaps in a new impulse, the fading-out convolution and the incoming one can also line up. The cure is to let the slot's reset take a phase and pass it on to PartitionedConvolution::reset, which now accepts a tailPhase. I am not adding a separate setter. The slot also needs to report its current phase through a new getTailPhase, which returns 0 when it has no convolution. That way a caller can offset slot B by a quarter of tailBlock from slot A, and a crossfade can start the new impulse half a block away from the old one.

The default of 0 keeps existing callers unchanged. Tests should check that a convolution reset to a nonzero phase still matches direct convolution.